Reading a text file line by line with readln is slower than it needs to be. Every call takes the full guarded read path, even when the next line is already in memory. Every call also builds a brand-new string for the result. Scripts that walk large files line by line pay for this on every line. I want readln to be noticeably cheaper per line. What it returns, how it trims line endings and where the file position ends up must not change.

Today FReadln always runs FileReadBuffer::ReadLine inside Guarded, which sets up error handling around it. It checks TooLong. Then it wraps the trimmed view in a fresh StrRef. Most lines, though, sit wholly inside the block the buffer has already read ahead.

I plan an inline fast path on the buffer. If it is active, has unread bytes, and memchr finds a '\n' in the rest of the block, it hands out that line and moves next_ past it. Otherwise it returns false, and readln falls back to ReadLine exactly as now. That fallback covers a line crossing a block boundary, the end of the file, and the max_bytes limit. The fast path skips the kMaxStringBytes check, so I need to confirm the block size can never exceed that limit. I start kind at Terminated so the trailing-whitespace trim still applies to fast-path lines.

For the allocation, the file object keeps one StrRef and assigns each line into it. Assign can probably reuse its storage when the script holds no earlier line. Close must reset it so that memory goes.

I also pull the position arithmetic out of AtEnd into a Position method. The test should keep reading through the fast path without syncing after every line. It should compare Position against the stream's own position after a Sync taken now and then, across several block sizes.